The platform headers sit in one flat folder, and building a drive table from mount data goes through static factory methods on DriveTable. Drive, runtime and Windows-API headers should live in their own subfolders, with the mount-table parsing reachable as plain functions. Callers and tests need to follow the new layout so everything still builds.

This mount-scan test includes platform/MountTable.h and builds its table with DriveTable::fromMountInfo on /proc/self/mountinfo. Other callers do the same. The startup test calls fromMountInfo on a path that does not exist. The drive_table benchmark calls DriveTable::fromMountTable with a table string and "/sys". The reorganisation moves the mount-table header under platform/drives/ and turns these factories into free functions, drivesOfMountInfoFile and drivesOfMountTable, so every caller has to change. I could keep the static methods as thin forwarders, but that leaves two spellings of one operation. Updating the few callers is cleaner.

In this file only the include path and the single call change. The rest of scanDrivesBelow, which walks table.drives() and writes results, stays as it is. Behaviour should not change. The mount-scan test should still list the same drives. The startup test should still see an empty ScanDrives when the mountinfo file is unreadable, and the benchmark's drive count should be unchanged.